The window always shows the GPS date and time in the zone's standard time. It ignores summer time and cannot show UTC. A user in a zone with daylight saving sees a clock that is an hour off for half the year, and a user comparing against logs can't see UTC. I want a command-line choice among standard time (still the default), local civil time with summer time, and UTC. A bad value should give a clear error. The help text should also say what --scale really does now: the window opens at that many times its smallest size and can still be resized.

Today ParseCommandLine knows about help, version, com, demo, replay, screenshot, after and scale. It checks --scale against the range 0.25 to 8 and writes the factor to c.scale. Nothing on the command line picks how time is shown, so the display stays in standard time. AppOptions now carries both scale and a display::TimeRule time field that defaults to Standard. So the parser should write into c.options.scale and c.options.time, and the separate c.scale goes away. Other code that reads c.scale probably needs a look so that it reads the options struct instead.

I'll add a "time" option that takes the value RULE. It maps the exact strings "standard", "local" and "utc" to the matching TimeRule, using a small table of pairs and std::find_if. A table keeps the accepted names in one place, and it is easier to extend than a chain of if-statements. Anything else goes to Fail with "--time wants standard, local or utc, got" followed by the quoted value, the same style as the --scale message. Matching is case-sensitive because it compares with QLatin1String equality, so "UTC" is rejected. That is acceptable, but the help should spell the values in lower case, which it does. The code needs std::find_if and std::begin/std::end, so I should check that <algorithm> and <iterator> are included, or come in through another header.

The --scale help line becomes "open the window F times its smallest size (it also resizes)", which matches the new resize behaviour. Tests should pin down a few things. Each of the three names gives its enum value. Leaving out --time keeps Standard. A wrong value such as "gmt" fails with the message, and so does an empty value. --scale still lands in options.scale, and its range check is unchanged.